When a file is refused because its layout differs, the command-line run prints only "ファイルエラー: 選択されたファイルの書式が違います。" and exits with code two. Nothing tells the user how to read it. Files exported by other systems are common, so the refusal should also say how to make such a file readable: by saving an import pattern, or with --pattern-save on the command line. The exit code stays two.

Today a refused header produces a single titled line on standard error, and both the program test and the console desktop test expect exactly that line. The import source is being reworked so that a file whose header is not the template can be matched against saved import patterns. When no pattern fits, the user still gets the format message, and that is where the advice about making a pattern belongs. The advice text lives in import_texts as PatternAdviceText, and the GUI and console both go through the same message path. The expected standard error therefore becomes the titled line, then that text, then a newline.

In the test I build the expectation from import_texts::PatternAdviceText() rather than copying the Japanese sentence. Rewording the advice then does not break the test, while its place beneath the title line is still pinned. The test also has to keep checking that standard output stays empty and the exit code is two. It needs the ImportTexts header, and it gets renamed to describe the two-part message.